The backup sidecar check hands the parameter editor finished sentences: where the file came from, and why it should not be loaded. That wording is fixed inside the check, so the editor and the command-line tool cannot each phrase it in their own text layer. The editor also keeps its own sidecar dialog strings locally. The check should report plain facts instead, and each front end should word the origin line and the refusal reason itself, keeping the messages consistent.

Today `sidecarAllowsLoad` copies `check.origin` straight into `origin`. It treats an empty `check.refusal` as "go ahead". Otherwise it asks `cautiousQuestion` with `kTakeAnyway`, filled with the refusal and the origin. `writeSidecar` reports a failed write with `kNoSidecar` and `kSidecarTitle`. Those three strings sit in this file's anonymous namespace, apart from the editor's other user-facing text. The core result carries prose, so the command-line text module cannot word the same case differently without parsing it. I am changing `SidecarCheck` to carry the parsed sidecar (optional), a verdict, the drive's model and a `refused()` test. The editor text namespace gains `sidecarOrigin` and `sidecarRefusal`, plus the title, question and no-sidecar strings. Here the origin comes from `check.sidecar` when there is one and is empty otherwise, and the decision uses `refused()`. The alternative is to keep prose in the core and only move the constants. That would still leave the CLI unable to word things itself.

The implementations of the editor text functions still need writing, and `checkSidecar` itself has to stop building strings. Its callers need a look. Edge cases to pin in tests: a missing sidecar leaves the origin empty and loads without a question. A sidecar without a model shows the unknown-model wording, and one without run hours drops the hours clause. Each refusing verdict yields its own reason. A verdict that is not a refusal gives an empty reason and no prompt.